When an old experiment file is rebuilt into 82-byte records, it is first renamed to NAME.CRP. If the run is killed midway, NAME.EXP can be missing or only half written. NAME.EXP should always be either the untouched original or the whole rebuilt file. The original should still be kept as NAME.CRP, and a failed rebuild should say the original is still in place.

Today CNVSEQ renames NAME.EXP to NAME.CRP with RENFIL, reads the old records from NAME.CRP, and writes the new NAME.EXP. On failure, give_back tries to rename NAME.CRP back. That leaves a window with no NAME.EXP at all, and then a window with a partial one. A killed process never reaches give_back. I mean to read straight from NAME.EXP and write the rebuilt records to NAME.NEW, then flush and close it. Only then do I keep the original as NAME.CRP by a second hard link and rename NAME.NEW over NAME.EXP in one step. After that I fsync the folder so the renames last. A failure before that point just removes NAME.NEW, and report_failure prints " The original file is still " followed by NAME.EXP. Renaming the original back, as give_back does now, cannot cover a kill.

The header comment for OPNEXP should describe the same rule for the SHARED path. The converted copy replaces the file whole, the old file is kept as NAME.Ohh, and an old file that may only be read stops the run unconverted. In the tests I expect no ABC.NEW after success, the new "still" message, and no ABC.CRP after a failed rebuild. The kill-at-every-step test should gain a text-file rebuild case, where ABC.CRP must hold exactly the old bytes. A step hook is needed so the test can stop the run between steps.